The A/B compare button tells a screen reader only what the feature does, never which side is active. Sighted users see the active side from the capital letter in the caption, but screen-reader users cannot tell whether A or B is in use. They need the active side spoken.

In CEditCommandBar::Refresh the compare button's caption is set to "A|b" or "a|B" from bOnB, and its accessible name is the fixed CompareTip sentence. A screen reader reads the accessible name, not the caption, so it announces the same text whether A or B is active. The only cue to the side is the capital letter in the caption, which speaks badly or not at all. Reading the caption out would not fix that, because its letters are not words.

I want a new text, CompareInUse ("A/B compare, %1 in use", with a Chinese version), filled with 'A' or 'B' from bOnB, as the accessible name. The CompareTip sentence moves to the accessible description so the explanation is kept. The new enum value must hold the same place in both the enum and the text table, or the InEnumOrder static_assert fails. Refresh is probably called when the side switches and when the language changes, so the name stays current. A test should check that the accessible name changes with the active side in both languages, and that the description still carries the tip.